Today the playlist window only hears about changes to the playlist through a callback it registers on the main form's side, and it only scrolls to the track being played because the main form reaches into a user-action hook. Because of that, the main window has to know who is listening, and the file-drop progress code reaches the playlist through a global form pointer. I want the main window to announce "the playlist changed" and "a medium started", and I want the playlist window to react to those announcements on its own. The visible behaviour must stay the same. This also matters at shutdown: the windows are destroyed while the hooks stay installed, and nothing may break.

At present `TfrmMain::RefreshPlaylist` calls whatever `PlaylistHooks().RefreshPlaylist` holds, and `TfrmPlaylist::SetHooks` fills that slot with a lambda that runs `PlaceThumb` and `RefreshPlaylist` on the form. `TfrmMain::MediumStarted` returns early when there is no `PlaySystem`. Otherwise it shows the media info and then calls `UserActionHooks().ScrollPlaylistTo(PlaylistPlayingIndex())` if that hook is set. The result is that the main form is coupled to hook slots whose owners are the playlist form and the program's window hooks. In `DropFiles`, the `Adder.OnProgress` lambda captures nothing and goes through the global `frmPlaylist` to refresh the list.

I'll add a process-wide Qt object with two signals, `PlaylistChanged` and `MediumStarted`, reached through a `WindowEvents()` accessor. The main form emits these signals instead of calling the hooks. It now emits `MediumStarted` even when `PlaySystem` is null, and only the media-info step stays guarded. In its constructor the playlist form connects to both signals, using itself as the context object. Qt then drops the connections when the form is destroyed, so a late emit during shutdown does nothing and nothing needs guarding. I prefer this to keeping the nullable hook slots because it lets the main form stop caring who listens. I drop the `PlaylistHooks().RefreshPlaylist` assignment from `SetHooks`. The program-level hooks, which the comment now attributes to `TKForms`, probably have to leave a harmless default in that slot; I still need to check that. `OnProgress` captures `this` and calls `RefreshPlaylist` directly. I also need to check that the drop adder cannot outlive the form.

The tests should build the real windows through `TKForms::CreateSkinnedWindows`, call `DestroyAll`, and then confirm that calling the installed user-action, app-state and playlist hooks is harmless. Where easy, a test should also check that emitting `MediumStarted` scrolls the playlist to the playing index.